When a till is ended where it stands, by a killed process or a power cut, any stock write lock (N1/N2) or item slot (T1/T2) it held stays set in the shared Global record. Other tills then wait on that lock until someone defeats the interlock. A till should be able to give back, at its next start, exactly what it still held from its last run, and nothing more. Another till's lock, and a slot that since names a different item, must be left alone. A till that uses both its own Global record and the server's must keep the two apart.

Today MultiUserInterlock takes and releases N1, N2, T1 and T2 through LockedGlobalEdit, one atomic read-modify-write of the Global record. The till keeps what it holds only in memory. If the process dies between taking a lock and releasing it, the committed record still says the lock is taken, and nothing knows whose it was. The only way out is DefeatInterlock. That frees everything, including locks a live till really holds, so it is a blunt tool to use after a crash.

What is missing is a durable account of this till's own holdings, written atomically with the record. I plan to keep it in a file that belongs to the till, such as its SalesTmp.mdb, attached to the Global record's connection under its own schema. The note then commits in the same transaction as the N/T change. LockedGlobalEdit gets an optional `alongside` callback that runs inside the transaction after the writes, so the note can never drift from the record. A separate write after the commit would leave a window where a crash loses the note. Keying each note row by the record's path and the field lets one till use its own Prefs record and the server's in the same run without mixing them up.

On restart, ReleaseLeftHoldings reads this record's rows and clears only what the note lists. A noted slot is cleared only if the record still names the noted item there. If another till has claimed it since, or a defeat followed by another claim rewrote it, it is no longer ours. The release clears the note in the same transaction, so a second call gives back 0. When the till releases a lock normally, the note is rewritten without it, so nothing stale remains for the next start.

Edge cases need some care. Attaching can fail, for example in a folder with no file of its own to hold the note. Then keepHoldingsNote throws DbError, detaches whatever half-attached, and leaves no note. In that case ReleaseLeftHoldings must free nothing, because without a note the till cannot tell its own holdings from another till's. A repeated keepHoldingsNote call is a no-op. Another program setting N1 on the till's own record must not count as ours when we look at the server's note rows, and the reverse holds too.

Beyond the interlock header and source, the two-till stress test's setup is probably better moved into a shared fixture so more till tests can reuse it. The startup path that builds the interlock still needs a look so that it calls keepHoldingsNote and ReleaseLeftHoldings in the right order.

The tests should cover three cases. In the first, a till takes N1 and slot 1 for Apple while another till holds slot 2 for Bread and N2, and the first till vanishes without releasing. A restarted till releases exactly 2 holdings, leaving N1 at 0 and T1 at "0", while N2 and the Bread slot survive, and a second release returns 0. Then a normal release, a new claim of Cheese, a defeat, and another till's claim of Milk must leave nothing for the next start, with T1 still Milk. In the second, a till uses its own record and the server's at once and only the server's N1 comes back. In the third, an unattachable note means no release and N1 stays 1.